The work-list table name "WIPDAT" is spelled out separately in the Job Entry code and in the list of names the program needs. They can drift apart, and then a needed table could be missed. Each table maker should take its name from that one list.

Right now the WIP module writes the literal "WIPDAT" in three places: in wipLayout() for the table's name, and in both hasTable checks inside checkWIP. The needed-names list has its own copy of the same literal. The access-codes store ("PWD") and the DOS-write marks ("DOSWRITES") repeat the same pattern. If someone renames one copy, the check at start and the table the maker actually creates stop agreeing, and nothing would catch that. I am adding small inline name functions to the needed-names header and having each maker and namesTheProgramNeeds() call them. A const in each module would not work, because the list has to see the same source. Putting the layout's name field into the list, the way stockLayout().name is done, would force the header to depend on every module.

In this file, wipLayout(), and both hasTable calls, including the re-check after the lock, switch to wipTableName(), so all three stay in step. The access-codes module also needs attention. It still has a raw "UPDATE PWD ..." SQL string, and I should go through the SQL literals there later. A test should check that namesTheProgramNeeds() contains wipLayout().name, and that checkWIP finds the table it created.